When a search, in the unit form or in the units table, matches no unit at all, the editor still behaves as if a unit were current. The form can keep showing the last unit's fields and its icon button, and Clone and Delete stay enabled, so Ctrl+Insert can copy a unit the user cannot even see. When the list is empty, the form should be blank and read-only, and Clone and Delete should be disabled. Clearing the search should bring the unit and the commands back. Both search boxes should behave the same way, since each can empty the list.

Today the document reports how many units a view lists (the Pg2 view's `listedUnits`), but the commands and the form seem to follow the current unit index alone. A filter that hides every row probably leaves that index pointing at the unit that was current before, for example the Tiger the user last clicked. So `cloneAction` and `deleteAction` stay enabled, the denomination field keeps its text, and `selectIconButton` still works. The root of it is that "current unit" and "unit that passes the filter" are never checked against each other. I want a document-level way to ask whether a given unit index passes a filter, returning false for a negative index or when there is no table. The enabling logic and the form can then treat a filtered-out current unit as no unit.

I could have the form and the actions test `listedUnits == 0`. But that answers a narrower question than "is the current unit visible", and a pass-the-filter check covers both cases. On the table side, the current cell needs to stay on a listed row as filtering changes. I'm adding a small helper to the table view for that rather than patching each filter path. When the filter empties the table, there is simply no current row.

Edge cases matter here. The table's search box filters too, and when the user switches back to the form, the form takes the table's filter, so the empty state has to hold after that switch as well. The keyboard shortcut has to respect the disabled action. A key press that reaches the frame directly must not clone anything. Clearing the filter must re-enable everything and refill the form with a real name. The actions' enabled state probably needs updating whenever the filter text changes, not only when the current unit changes. That means the signal that refreshes the actions still needs a look.

The test runs once with the form's search box and once with the table's, both driven through the `TableEditor` fixture. It first confirms that clone and delete are enabled with Tiger current. It then types a filter that matches nothing and checks that `listedUnits` is 0 and both actions are disabled. After moving to the form if needed, it checks that the denomination field is empty and disabled and the icon button is disabled. It presses Ctrl+Insert and verifies that the Pg2 unit count is unchanged. Finally it clears the form's search box and checks that everything comes back enabled with a non-empty name.